The account and wallet screens each carry their own copy of the same small chores: reading the text from a field that may already be gone, writing text into a label or field only if it still exists, and turning a stored value into display text. The profile screen keeps private helpers, while the wallet screens use a separate helper header with different names. FormAlert also lives under account even though wallet screens use it. This duplication drifts and confuses readers. I want one shared UI-level home for these chores, with every screen using it, and no change in what the user sees.

Today the profile view controller has two file-local helpers. textOf locks a weak_ptr to a TextField and returns its text, or an empty string if the field is gone. showText locks the field and calls setText only if it is still alive. Display strings come from account/FieldText.h through FieldText::of. The wallet screens (BindAlipayVC, WithdrawVC, HistoryAlipayVC_Call_0, AnnouncentCell) do the same work through a different wallet/FieldText.h, using put, shown, typed and firstCharacters, often pulled in with using-declarations. So there are two headers called FieldText with two vocabularies for one idea, and a third private copy inside the profile controller.

The cause is simple: each module grew its own helpers, and nothing shared sat in the app UI layer. I will add two small shared pieces under app/ui. Outlet will hold the weak-outlet access, with Outlet::text and Outlet::setText. DisplayText will turn values into display strings, with DisplayText::of, plus DisplayText::date for the announcement date. I will also move FormAlert to app/ui, because it is not specific to account. I could instead make account/FieldText.h the winner and have wallet include it. But that would leave wallet depending on account for general UI plumbing, and it would keep one name covering two separate jobs: reading and writing outlets, and formatting values. Splitting them by job reads better at the call sites. Outlet::setText(txt_city_, DisplayText::of(name)) says exactly what happens.

In the profile controller, the move is mostly mechanical. fillForm, onCarModelSelected, onCitySelected, firstMissing and storeTexts switch to Outlet::text and Outlet::setText with DisplayText::of, and the private helpers go away. The behaviour I must keep lies in the edges. When an outlet has expired, reading it must still give an empty string. firstMissing depends on this, because it reports a field as missing whenever its text is empty. Writing to an expired outlet must stay a silent no-op. The ternaries for carType and city still fall back to an empty std::string when the lookup fails or the stored value is nil, so those paths keep working. DisplayText::of has to handle nil and non-text values the way FieldText::of did. I still need to check exactly what that was, and match it rather than assume.

The wallet side needs the same care. FieldText::shown and FieldText::typed probably had the same semantics as the account versions, but I will check before treating them as equal. One place concatenates "元" onto the result, so the result must stay a std::string. The announcement date used firstCharacters(shown(updated_at), kDateLength). DisplayText::date has to cut to that same length, counted the same way. Whether kDateLength is still used after the swap needs a look.

Beyond the files I am editing, I need to delete both old FieldText headers once nothing includes them. I also need to repoint every FormAlert include to app/ui and search for any remaining users of put, shown, typed or FieldText::of.

Tests should pin down the following. Outlet::text returns an empty string for an expired pointer and the live text otherwise. Outlet::setText does nothing on an expired pointer. DisplayText::of gives the same output as the old helpers for nil, text and numeric values. DisplayText::date cuts to the same length as before, including for input shorter than the limit. A profile-level check that an empty or expired field still produces the matching "missing" message would guard firstMissing.